Several of our test files each declare a helper struct with the same generic name, `Fixture`. That name says nothing about which suite it serves, and identical type names across test sources can collide when sources are combined into one build unit, or confuse a reader or debugger. Please give each suite's fixture a distinct name that says which suite it belongs to: watchers, integrations, move-to-applications, notifier, and any others that share the name. The tests must check exactly the same things as before.

In the watchers tests, the helper struct is called `Fixture`. It sits inside `namespace {`. It holds a `ModelFixture`, manual timers, kept watches, volumes and a `home` path. Its constructor forces the language to English and creates the LaunchAgents, LaunchDaemons and Trash folders in the fake home. Its destructor clears the forced language. Every `TEST(Watchers, …)` body except `TheKernelsMountTableTellsOfANewMount` creates one with `Fixture x;`, and the free helper `writeRules` takes it as `const Fixture&`. The integrations, move-to-applications and notifier suites each declare their own struct with the same name.

The problem is the shared name. Inside one anonymous namespace per file, the duplicates are probably fine in a normal build. But if the test sources are ever compiled together in one unit, as a unity-style build does, or if any of these structs is not actually inside an anonymous namespace, the names clash. The outcome would be a redefinition error or, worse, an ODR problem that passes quietly. I still need to check how each file wraps its fixture. Even where nothing breaks, a stack trace or debugger view that shows `Fixture::Fixture()` does not tell me which suite it came from. A name per suite fixes both.

I'll name each struct after its suite: `WatchersFixture`, `IntegrationsFixture`, `MoveToApplicationsFixture`, `NotifierFixture`. Putting each file's contents in its own named namespace would also avoid a clash. But it adds nesting to every file and still leaves the bare name in diagnostics. Turning these into gtest `TEST_F` fixtures would be a larger rewrite, and the tests deliberately build fresh instances inside loops and build two instances in one test, such as `downloads` and `failing`, `off`. A plain rename keeps the current structure exactly.

The rename has to reach everywhere the type is spelled. That means the struct declaration, the constructor and the destructor, which must match the new name. It also means each `Fixture x;` or `Fixture f;` local, including those inside the case loops, and the extra instances such as `Fixture downloads;`, `Fixture failing;` and `Fixture off;`. In the watchers file, `writeRules` needs its parameter type updated too. Local variable names like `x` and `f` stay as they are, and so does every member and its initialiser. The `ModelFixture` that the watchers struct contains is a separate type, and I leave it alone. I should also search the test tree for any other bare `Fixture` declarations beyond these four files so none is missed.

Behaviour must not change. The constructors and destructors keep their bodies, so the forced language is still set and cleared around each instance. The watchers tests that skip when yara is missing still skip. Because these are `TEST(...)` macros and not `TEST_F`, the test suite and case names that gtest reports stay the same.

For checking, the main proof is that everything compiles and every existing test passes unchanged, since no assertion changes. If the project can build its tests in a combined-unit mode, doing that once would confirm the clash is gone. No new test is needed. The rename holds if each file's fixture name is unique across the test sources.